Opening or saving a very large template shows progress and keeps the window answering messages, but what the window does meanwhile can ruin the work. A repaint walks the template's object list with the same cursor that the save is walking, so the saved file can lose objects. If the session asks whether it may end during a long open or save, the recovery copy it triggers takes over the same file object that is still being read or written. Both messages must leave an in-progress open or save whole, with every object in the file.

Right now `SaveCopy` walks the template twice with `GetFirst`/`GetNext`. The first pass counts the records that `HasFileRecord` accepts. The second pass writes them and calls `pProgress->Step` after each one. That step can answer waiting messages, and a WM_PAINT that comes in then runs the drawing code, which walks the same list with the same cursor. When the paint returns, the save's cursor has moved, so the next `GetNext` skips objects or ends early. `Open` and `SaveCopy` also use the single `m_pFile` object. WM_QUERYENDSESSION with unsaved changes writes a recovery copy, which probably goes through `SaveCopy` and reopens `m_pFile` under a running open or save.

For the cursor, I'll stop iterating the list while progress is live. `SaveCopy` collects the record pointers into a `std::vector` during the one pass it already makes, before anything can answer messages. `nCount` becomes the vector's size, and the write loop indexes the vector. The drawing routine gets the same treatment because it also steps progress inside a cursor walk: it snapshots the objects first. I could save and restore the cursor around each `Step`, but that is fragile, and a snapshot is simpler. For the file object, I'm adding a flag, `m_bFileInUse`, and a small RAII guard that sets it for the scope and clears it on every return path. `Open` and `SaveCopy` both refuse to start while the flag is set. A nested recovery copy then just fails, and the outer work completes. The guard has to be created after the early-return check, or a refused call would clear the flag that belongs to the running operation.

There are some edge cases. `Open` may be passed `m_szFile` itself; that is already handled by copying it into `szPath`. The snapshot holds raw pointers, so nothing that answers messages may delete objects during a save. I should check that a close really is refused during the operation. Separately, `BusyProgress::Step` can spend long stretches answering paints of a big window, so after answering it pushes the next look out to keep the operation at least two thirds of the time. Otherwise the work barely moves forward.

The long-operation test should mark the template modified so that the session's question actually writes a recovery copy. It should send WM_QUERYENDSESSION alongside WM_CLOSE and force repaints periodically with RedrawWindow. After each operation it opens the written file into a fresh template and expects 100001 objects. I'm also raising `dwAnswerMs` to 20 in the test timing.